Opening a study file replays every pack it holds, but the reader ignores the sample count stored in the header. When the file is shorter than that count, because Stop was pressed on a full disk or the file was cut at a pack boundary, the study loads as if nothing were missing. A file with only a header loads silently with no samples at all. I want the user told, in plain words, how many samples and roughly how many seconds from the end of the recording are not in the file, and told when the file holds no samples.

Today the reader treats the header's stored count as decoration. The existing test builds an image claiming 12345 samples, adds three 64-sample channel packs, and expects all 192 replayed, a finish with an empty message, "Loading: 100%" as the last progress, and analysis suspended once and then resumed. That replay behaviour is right and I keep it exactly. The count must not limit or reject anything. What it can do is reveal a loss that leaves no trace in the packs, such as a truncation that falls neatly on a pack boundary. In that case the truncation check that reports "ends inside a pack" has nothing to say.

I could replay only up to the stored count, or treat any mismatch as a damaged file. Both are wrong. A recording that was killed leaves a count of 0 while its packs are good. The count can also trail the packs, as in the case where 100 is stored and 192 are loaded. Refusing those files, or dropping samples from them, would throw away real data. So the count is advisory. I compare it with what was actually loaded once the load ends, and add a message only when it shows samples that really are missing.

The bounds need care. A count of 0 says nothing. A count at or below the loaded total says nothing. A count that exceeds the loaded total by less than a pack, such as 3*64+63, is probably explained by a last pack the recorder never finished writing, so it also says nothing. A count one whole pack over, 3*64+64, gives "64 samples (0.3 s) at the end of the recording are not in the file." A count of 12345 gives 12153 samples and 47.5 s. So the seconds come from the sample rate, shown to one decimal. The figures fit 256 samples per second, but I still need to confirm where the rate is taken from.

A header with no packs is its own case. It should say "The study file holds no samples." even when the stored count is 0. When the count is not 0, as with 4830, the missing-samples sentence follows on a new line joined with "\r\n", reporting 18.9 s. This changes the truncation sweep in the same test file. A cut at 47, which leaves just the header, now expects the no-samples message instead of an empty one. Cuts inside a pack still search for "ends inside a pack" rather than matching the whole message, so a missing-samples note can sit alongside that text. I still need to look at how those messages are joined so that the existing lookup stays valid.

The tests should pin down several things. The replay must stay identical across every stored count: the sample totals, the replayer and reader counts, one finish, 100% progress, and the suspend/resume sequence. The exact message text must be fixed for each boundary: 0, under, one short of a pack, exactly a pack over, and far over. The header-only file must be checked with and without a stored count. I will put the count cases in a table under SCOPED_TRACE so that any failure names the count that caused it.